The single-instance hand-off has several problems. A client that connects and streams data with no line break makes the running player hold all of it in memory. A client that sends a burst of many lines makes the player handle them all at once, so the window stops responding until it finishes. The hand-off debug chatter always goes to stderr. A copy of the program installed in another folder starts a second player of its own instead of passing its files to the one already running.

What is wanted: over-long lines get the client dropped with a warning, floods are handled gradually and in order, debug output appears only when the logging rules ask for it, and every copy or link of the program hands its files over and exits. The tests should pin all of this down.

Today the hand-off server reads lines from each connection and drops a connection only after it has been open for `ConnectionLifeMs`. That timer limits time, not bytes. Over a local socket, five seconds is enough for a client to push far more data than any path needs, and the instance keeps buffering it while it waits for a line break. When many lines arrive at once, they all seem to be handled in a single readyRead pass, so timers and painting stall until the whole batch is done. Logging goes through plain `qDebug`, which nothing filters. The existing test `anotherCopyIsAnInstanceOfItsOwn` still expects a copy in another folder to hand over and then keep running as its own instance. The single-application guard is probably keyed on the executable's path, which would explain why a copy gets its own instance while a symlink does not.

On the server side, I plan to cap a line at `PATH_MAX`, since a line is a path. Anything longer without a newline drops the client and logs a warning. The five-second rule becomes a silence limit instead of a lifetime limit. Lines are handled a small batch per turn of the event loop, with later batches scheduled rather than looped over. The guard is constructed with `ServerFileName` so it shares one name with the hand-off socket. I prefer a fixed shared name to comparing resolved executable paths, because a resolved path still separates a genuine copy, and a genuine copy is exactly the case I want merged. Debug output moves to the `lcZRPlayer` category, so users can enable it with `zrplayer.debug=true` without a rebuild. The over-long-line warning must stay visible by default.

In the tests, the over-long-line case streams up to 100 MB in 1 MB chunks and stops once the socket is no longer connected. It asserts that the whole amount was not taken and that resident memory, read from `/proc/<pid>/status` `VmRSS`, grew by less than 16 MB. It then checks that a later start still reaches the same instance, so the dropped client cannot wedge the server. Writing into a connection the server has just closed would raise SIGPIPE and kill the test binary, so `initTestCase` ignores that signal.

The flood test runs in-process against the test's own application object. It sends 200,000 numbered lines and checks that every line arrives in order through `emitAddPath`. A zero-interval timer records how many lines arrived between two of its ticks, and that count must stay at or below 1000. The bound is loose enough not to depend on the exact batch size but still catches an everything-at-once loop. Once every line has arrived, the last stretch since the final tick is counted as well.

The logging test starts a host with stdout and stderr kept apart and with `QT_LOGGING_RULES` cleared, or set to the debug rule. It makes a normal hand-off plus one 8192-byte line, then closes the host. Its stderr must contain the connection and path debug lines only when the rule is set, and must always contain the "Hand-off: a line longer than a path" warning.

`anotherCopyIsAnInstanceOfItsOwn` becomes `anotherCopyHandsOver`, covering both a plain copy and a symlink with the same expectation. The start exits with code 0, reports "exit:0", never reports "ready:1", and the first instance receives the path. Because 100 MB writes and 200,000 lines are slow on a loaded machine, I am raising `LongWaitMs` to 180000.